When the target database's tables hold no primary key (DBF), the wizard still lets the user pick the Upsert load type. No run can upsert into such tables. The load-type page should refuse Upsert for those targets at once, say why, and point to Append or Replace.

Today the options file can only tell after the fact that Upsert would make keyless tables. MakesKeylessUpsertTables checks the container's load type against TargetHoldsKeys. That needs a mapped table item, and nothing stops the choice on the page where the load types are offered. The page knows only the destination factory's DB type, so I want a free function that takes that type string. It asks TDBObjectFactory::CreateDBHelper for a helper and checks HoldsPrimaryKeys. It returns an empty string when Upsert is fine and the refusal text when it is not. If the type is unknown and no helper comes back, I return empty rather than refuse, and leave any error to the code that really uses the target.

TSelectDestDBSchemaDlg::NextButtonClicked then shows the message and stays on the page when the Upsert radio item (index 2) is chosen. The header needs the declaration. A test should pin down that SQLite, PostgreSQL, MySQL and InterBase give empty, and that DBF gives the exact message text.